The departure countdown, with its shown minutes and seconds and the time-bar width, lives inside the GUI object. A run without a window or drawing cannot work out the send-off bonus on its own. Move that clock state into the level's run state, and keep the status line drawing it exactly as it does now.

Today RenderStatusLine reads clockMinutes, clockSeconds and timeBarWidth, which are members of c_cGui. UpdateClock fills them in from the train's countdown. Because of that, the GUI holds rule state: the send-off bonus pays for the shown minutes and seconds, so any code that needs those values also needs the GUI object. I am moving these values into a DepartureClock kept at gameState.run.departure. The level state then owns them, they reset with the run, and tests can drive them through UpdateDepartureClock without the GUI. The header loses kDepartBonus, kTimeBarFullWidth, the clock fields and the ClockText declaration. ClockText still needs a look to make sure its declaration is reachable from this file after the move.

In the render code I take a const reference to the clock and copy out a local timeBarWidth. Both the clock text's x offset and the filled blue bar then use the same value, with the same placement and colours as before. The tests should check that the clock updated outside the GUI still yields the same send-off bonus behaviour.